The alpha_plane tool gives the reference alpha for the Wine WIC decoder check, and it still works out alpha by itself. The decoder and the GIMP loader now share one picture rule. Under that rule, a texture whose layout has alpha bits but whose pixels all have them 0 is opaque, not invisible, and a texture without pixels is refused. The tool would write 0 alpha for the first case and an empty plane for the second, so its output and the decoder's would disagree. It should follow the same rule, including the pixel format it reports and the message it prints when it refuses a texture.

Today the tool opens a TextureReader and sizes a plane of Width × Height bytes. Unless the plane is empty, it fills it with ReadAlphaPlane. It prints bgra32 or bgr24 from HasAlpha on the reader's channel bits. ReadAlphaPlane returns 255 only when the layout has no alpha bits, so an all-clear texture comes out fully transparent. A 0 × N texture gives an empty file and an exit code of success. The WIC frame now draws on TexturePicture and refuses such textures with a PictureSize error, so the reference no longer describes what the decoder hands out.

I don't want to teach ReadAlphaPlane the all-clear case and the empty-size check as well. That would keep a second copy of the rule, which could drift from the first. Instead the tool opens a TexturePicture and reads the picture a row at a time with ReadRect in Rgba order, keeping byte 3 of each pixel. Each row goes into a scratch buffer of Width × 4 bytes, and the plane is built up row by row. I pass a stride of 0 for the one-row reads; I still need to confirm that ReadRect accepts that for a single row. The decoder's test states that a rectangle taken on its own follows the rule of the whole texture, so reading row by row should give the same alpha as the whole picture. The format line comes from HasAlphaChannel. That keeps bgra32 for an all-clear layout with alpha bits, as the frame reports, because it depends on the layout and not on the pixels.

A texture without pixels now throws from the TexturePicture constructor. The existing catch prints the file name and the message and exits 1, so the header comment must now say "the message" rather than "the reader's message", and it should describe the all-clear rule. The include list shrinks to TexturePicture.h. The CI comparison should cover an all-clear texture with an alpha layout, expecting 255 throughout with bgra32 reported, and an empty texture, expecting exit 1 with the "has no pixels" text.